When r is negative, the rectangular pointer read-out flips the signs of X and Y. A pointer in Quadrant II shows "X = 1; Y = -1; Quadrant II". The numbers contradict the quadrant named beside them. The diagram's point label has the same problem. X and Y should keep the signs of the quadrant the pointer or dot is in.

Right now RectangularReadout multiplies the pointer's ring offset by r / 6. So when r is negative, both X and Y change sign, but quadrantText still works from p.dx and p.dy and names the on-screen quadrant. That is how the test row for "-6" ends up expecting "X = 1; Y = -1; Quadrant II". DrawRectangularDiagram builds its "(X=…, Y=…)" label the same way, from r / 6 * (dx / s). The grid measures distance, so the scale should be std::fabs(r) / 6 in both places. The polar read-out still names r as typed, which is why "Radius = -1.41" stays as it is.

I'll update the read-out test to expect "X = -1; Y = 1; Quadrant II" for "-6". The "0" row still gives zero everywhere, and "1,200" is unchanged. For the diagram, I'll add a row with r = -5 and its converted x and y, checking that the label reads "(X=-4.33, Y=-2.5)".